The title screen needs the mission screen when it is built, but the game builds the title screen first. The mission screen in turn needs the title's name box, so the order cannot simply be swapped. The title screen should be buildable on its own and be told later which screen "join" opens. The title screen's local colour constants should also come from one shared set of colours.

Right now TitleScreen takes a Form& mission in its constructor and keeps it as a reference member. Game constructs title(desktop, mission) before mission exists. Reordering does not help: mission needs title.Text1 and closing, and closing also needs title.Text1. So I take the mission out of the constructor and make TitleScreen explicit on Desktop& alone. mission_ becomes a Form* that starts null. Game sets it in its constructor body through a small setter, joinsInto, once every screen exists. I prefer this to a late-bound callback because the title only needs to know which form to load and show. Command1_Click still fills in the nameless default and hides the form. It then loads and shows *mission_, but only when mission_ is set. If it is null, nothing opens, which leaves no screen showing.

I also drop the file-local kBlue and kNavy. The title screen now uses the ones in the shared colours header, which the layouts header also uses. I need to check that the shared values match the old ones. A test should build a Game, click Command1 with an empty name, and check three things: the name falls back to the nameless text, the title is hidden, and the mission is loaded and shown.